When someone attaches the session log to a bug report, the log does not say enough about the flash runs themselves. It does not show which device was flashed, what firmware was used or how each run ended. A release download and a user's own local file cannot be told apart, and there is nothing to prove which local file it was. Each run should be logged when it starts, at each outcome and when it ends. Each entry should name the device and the firmware source: the release version and URL, or the local file path with its size and SHA-256. An entry should also carry the outcome text the user saw, or "cancelled".

At present, start_flash_run resets the download stop flag, stores the start state and locks the window. cancel_flash_run sets to_stop and returns to IDLE. Neither writes anything about the run to the session log. The end paths, end_run and end_run_failed, also log nothing. The VTX loop in vtx_block is the same: it shows a done or failed message and then waits for the next VTX. So a report's log holds the diagnostics but not the story of each run.

I will build one log line in a single log_run helper: event, device_word(), firmware source and an optional outcome. That keeps the start, end and outcome entries in the same shape. The firmware source is computed once, in start_flash_run, and kept in run_source. If it were recomputed at the end, it could describe a file or combo box selection that has changed since the run began, and it would hash the file again for nothing. For a release (mode 0) I use version and URL. For a local file I use file_size and file_sha256. If either one fails, the line says "unreadable" instead of giving a wrong size or digest. cancel_flash_run logs "end" with "cancelled". end_run and end_run_failed log the text they display. vtx_block needs its done and failed messages pulled into one QString, so that the "outcome" entry logs exactly what the user sees.

A test should flash a VTX from a local file, wait for the done message and then cancel. It should then expect exactly three run lines, start, outcome and end, each with the file's byte count and SHA-256. A failed download should log its end with the failure text.